Saving and loading a large inventory takes more time than it should. A file can hold tens of thousands of items, and a save or a load names about 100,000 item sections. Each of those section names is built as a separate heap-allocated string, only to be used as a lookup key and then thrown away. After a load, freeing the old rows holds up the moment the new inventory appears. Saves and loads should get faster with files, messages and the final edit texts exactly as they are today.

Today `itemSection(int)` writes "Item" and the row's digits into a char16_t buffer on the stack, which avoids the locale work of QString::number(). It then copies that buffer into a new QString. `cmdSave` and `cmdLoad` call it once per row and hand the QString to `writeIniValue` and `readIniValue` by const reference. So each row costs an allocation and a free just to name a section that the document only compares against. Across a file's worth of rows that adds up, and the digit work is already cheap, so the allocation is what is left to cut.

I want the name to stay in its stack buffer and reach the document as a QStringView. I'll turn the helper into a small class, `ItemSection`, that owns the buffer and its length and hands out `view()`. Returning a QStringView from a free function would dangle, because the buffer would go when the function returns, so the object has to live in the loop body for as long as its four calls run. The digit loop casts the row to unsigned and uses a do-while, so row 0 still gives "Item0". The buffer holds 4 plus 10 units, which is enough for any 32-bit value. `writeIniValue` and `readIniValue` change to take `QStringView section`, along with their declarations in the header. This relies on the document's `setValue` and `value` accepting a QStringView for the section. That probably already holds, since the tests call `value(u"s", ...)`, but I need to check it for `setValue`.

The loops used to leave the last section in a QString declared outside them, and after the loop it went into `iniSection_`. Now the section is local to each pass, so I rebuild it after the loop. In save that is `ItemSection(table.size() - 1)`, inside the existing non-empty check. In load it is the last row when `count > 0`, and otherwise `Tax`, which is what the old starting value of `section` gave for an empty file. `iniKey_` already follows the same `count > 0` rule, so the two stay consistent. This costs one QString per operation, and only there.

On load, the end currently runs `clearInventory`, then `setTaxText`, then `append`. That is three table changes, and the old rows are destroyed on the GUI thread before the new ones show. I'll call a single `replaceInventory(rows, tax)` on Inventory instead. Like `clearInventory`, it selects the last row and clears the selection first, so the edit texts end the same way. It swaps the rows in as one change and frees a large old set on a worker. The comment in `cmdLoad` about the old rows' memory serving the next load no longer holds, so I'll reword it to say the old rows go once the new ones stand ready.

Edge cases I need to check: an empty table in both save and load, and a huge row index where the digit count is at its maximum. Handing the freeing to another thread relies on the rows' strings being shared only through atomic reference counts, which is why the document test checks values that outlive the document, freed from another thread.

A test should pin down that a save and load round trip gives the same bytes and rows as before, including section names like "Item0" and multi-digit rows. It should check that `iniSection_`, `iniKey_` and `iniValue_` after a save or load name the last item, or `Tax` for an empty file. It should also check that a load into a table that already holds rows replaces them in one go, with the tax text set.